The benchmark source and the headers, implementation and tests it goes with no longer match what the project's formatter produces. The formatter now uses a wider line limit than the one these files were wrapped to. Running it over the tree rewrites many lines, so any real edit comes with a pile of unrelated reflow. I want these files brought into line with the current formatter output, so that later changes show only real differences. Nothing else should change: same code, same behaviour, and the same benchmark names and registration.

This benchmark file builds a table of kernels. Each kernel has a name, an item count, a lambda that calls the `simd::` entry point and a lambda that calls the scalar reference. It also has two hand-written benchmarks: `BM_RawF16c` for the raw F16C conversion and `BM_Swscale` for libswscale's yuv420p to rgb24 conversion. `main` registers a reference and a per-target variant for each kernel, then adds the raw F16C and the two swscale variants next to the matching kernels. All of this is hard-wrapped at a fairly narrow width. Short lambdas are split across three lines, argument lists break early, and the `__builtin_cpu_supports("f16c")` / `"avx2"` condition is spread over two lines.

The need is purely mechanical. The formatter configuration now allows longer lines, probably set somewhere in the project's format config, which still needs a check. The files were formatted under the older, narrower limit. Until they are refreshed, anyone who runs the formatter before an edit gets a large whitespace-only delta mixed in with their change.

I could hand-edit only the worst lines, or exclude these files from formatting. Both leave the tree drifting from the tool, and the same churn comes back the next time someone formats. The cleaner route is to run the formatter over every affected file in one go, accept its output as is, and change no tokens. That includes a few odd-looking results. The `runTimed` calls in `BM_RawF16c` and `BM_Swscale` get a break right after the opening parenthesis, because a lambda sits in the middle of the argument list. The `specialFloats()` initializer in the tests gets one element per line. I keep these rather than hand-tuning them, since hand-tuning would just be undone on the next run.

The thing to watch is that nothing semantic moves. The lambdas keep their exact captures: `[&d, n]` for the sized kernels, `[&d]` for the conv3x3 and 1080p frame cases, and `[k, t]` for the per-target registrations, where `TargetPin` is still constructed before `runTimed`. The `sws_getContext` arguments, including `int(state.range(0))` as the flags, stay in the same order. The `->Arg(SWS_BILINEAR)` and `->Arg(SWS_POINT)` calls stay attached to their registrations. In the headers and the scalar detail code, only wrapping and trailing-comment alignment change. The declarations of `retrieveTermPooled`, `retrieveTermExactRange`, `conv3x3Range` and `yuv420RowToRgb24` keep their parameter lists, and the `halfFromFloat` thresholds and rounding lines stay byte-for-byte the same apart from whitespace.

Other files have to move together with this one: the public header, the Highway implementation and the tests. Doing them together means the whole tree is clean under the new limit at once, and the next formatter run is a no-op. I should also check whether other sources in the project still carry the old wrapping, and include them too.

For verification, the checks are that everything builds with no warnings, that the existing tests pass unchanged, and that the benchmark binary lists the same names, such as the `/reference` and per-target entries, `f32ToF16/raw_F16C` and the two swscale variants. A formatter run in check mode over these files should then report nothing to change. A whitespace-insensitive comparison of each file against its current form should show no token differences.